When a scene ends, the live link waits for the renderer to say it stored everything, and that wait is a single fixed limit counted from the end of sending. With a renderer that reads steadily but slowly, the sockets can still hold megabytes at that point. Draining them takes longer than the limit, so the link is declared broken even though bytes kept moving. The slow-peer test hides this by doubling the limit. The wait should restart whenever the renderer takes queued bytes, and the test should prove this at the normal limit on any machine.

Today `LiveConnection::close()` shuts down its sending side and then calls `receiveLine` with `Deadline(timeoutMs_)` to read the `kStoredReply` line. That deadline starts at shutdown. While scene data flows, each moving byte restarts the wait, but the confirmation does not get that treatment. If the kernel buffers on both ends still hold a large part of the scene, a renderer reading at a steady pace needs all of that time just to reach the end, and only then can it answer. The link breaks at exactly the point where the renderer is doing nothing wrong.

The test `APeerThatKeepsReadingSlowlyKeepsTheLink` covers this up. It sets `kSteadyLimitMs` to twice `kLimitMs`, and its comment admits why: "room for the end". It sends ten meshes, reads in 64 KB chunks and sleeps a hundredth of the limit per read. Whether the final drain fits inside that doubled limit depends on how much the sockets hold on this machine, which varies. So the test is both too lenient and fragile.

The fix on the library side is a wait before reading the answer that restarts whenever the unacknowledged send queue changes. On Linux I can read that queue with `SIOCOUTQ` through a new `sendQueueMark`. On Windows the headers this build targets offer nothing usable, so the mark is not available there and the wait stays one fixed limit. I could instead stretch the deadline by some estimate of buffered bytes, but that is the same guess the test makes now. Watching the queue ties the wait to real progress. `close()` would wait with this first and then read the line.

The test then has to show the case the old code fails: a renderer whose remaining drain takes several limits, run at the plain `kLimitMs`. For that I need to know how much the sockets hold for a peer that takes nothing, so I'll add a shared helper `bytesHeldForAStalledPeer` in a loopback probe header. `listenOnLoopback` moves there too, because other tests need it, and that drops the raw `arpa/inet` includes from this file. From `held` I set the read size to `held / 300`, with a floor of 1024 bytes through `std::max` (hence `<algorithm>`). At a hundredth of the limit per read, draining what is held takes about three limits. I send meshes of about 1.2 MB of text until at least twice `held` has gone out, so the sockets are surely full when the scene ends.

Edge cases. Where `sendQueueMark` cannot tell anything, the test cannot pass by design. It should probe a fresh socket and `GTEST_SKIP` with a message saying the confirmation waits one fixed limit, rather than fail. If `held` comes back zero the sizing is meaningless, so I assert it is positive. The send loop always sends at least once, and `readSize` is captured by the reader thread. The reader still reports `taken` in its STORED line, so the test also checks that every byte arrived. `disconnect()` must still return true.

Elsewhere, `AStalledRendererEndsRenderEarly` sizes its model from `held` as well, so the break comes early in the walk on any machine. The `AListenerWithAFullQueue...` test and `APeerThatTakesNothingBreaksTheLinkAtTheLimit` should keep passing unchanged. A peer that takes nothing moves no queued bytes, so the new wait still ends at the limit.